When the conflict window opens a report, the first differing cell is selected, and the selection highlight covers the very mark that shows it differs. The user sees a plain highlighted cell, not a marked difference. The grid also packs columns tightly, so short values get narrow, cramped cells, and the list of conflicting reports on the left runs its entries together. The window should still bring the first difference into view, but leave it unselected so its mark shows. Columns should have a sensible minimum width, and list entries should be visibly separated.

Today `ShowConflict` fills `GridConflict` with my values and walks `c.Cells`. It marks each differing item: bold font, `Qt::UserRole` set to true, plus whatever styling happens in between. On the first cell it calls `setCurrentCell`, which also selects it. After `resizeColumnsToContents` it scrolls to `currentItem()`. So the first difference ends up under the selection colour, and the marking is lost exactly where the user looks first. Columns fitted only to contents can also come out very narrow when a column holds short numbers.

I will keep a pointer to the first marked `QTableWidgetItem` rather than a row number. That lets me scroll to it directly instead of going through the current item. I then call `setCurrentItem(nullptr)` so nothing is current or selected, and scroll that item to the centre. Scrolling alone does the job that selecting was only a means to. A selection-colour stylesheet tweak would be the other route, but it would change selection everywhere in the grid and still leave a highlighted cell competing with the mark. After resizing to contents, I will widen each column to at least 64 pixels with `std::max`, which needs `<algorithm>`. Wide columns keep their fitted width. For the list, `setSpacing(3)` separates the wrapped entries.

Edge cases: a conflict whose cells all fall outside the grid leaves `first` null, so nothing is scrolled. Moving between conflicts must not carry an old current item across. Clearing it each time covers that. A test should show a conflict with several differences and check three things: `currentItem()` is null, no items are selected, and the first conflict's item lies inside the viewport. It should also check that every column is at least 64 wide. The shared two-conflict fixture is probably worth moving into a common header so such a window test can reuse it.